When I open Format > Main Font, the Font box often shows nothing at all, although the page is drawn in a specific font. The default main font is "Times New Roman", and most Linux systems don't have it installed, so the box stands blank. The same happens after loading user defaults or resetting to factory defaults with a font the system lacks. The box should always name the main font the page actually uses, even when that font is not installed, so users can see what is in force.

Right now, three places in TMainFontDlg set the Font box: LoadUserDefaultsFrom, SetFactoryDefaults and FormShow. Each one looks up the font name in FontCombo with findText and Qt::MatchFixedString. LoadUserDefaultsFrom and SetFactoryDefaults only select the match when the index is non-negative. If there is no match, they leave whatever was selected before. FormShow passes the index straight to setCurrentIndex, so a missing font gives -1 and the box goes blank. Each place also wraps the selection in its own blockSignals(true)/false pair. The cause is that the combo's list holds only the installed families, and MainFont.Name can name a font that is not among them. kDefaultName is "Times New Roman", which is often missing on Linux.

My fix is to move the lookup into one helper in the anonymous namespace that all three callers use. It searches case-insensitively as before. If the name is missing and not empty, it inserts the name at position 0 and selects that entry. I use a QSignalBlocker instead of the manual pairs, so the combo sends no change event, including from the insert. I considered setting the box editable and writing the text in, but the font box is a plain list, and inserting an item keeps the name selectable and visible without changing how the box behaves. Inserting at 0 puts the odd name where the user sees it first.

Some edge cases. With an empty name, nothing is inserted, the index stays -1 and the box is blank, as FormShow left it before. Calling the helper again with the same missing name finds the inserted item, so no duplicate is added. A different missing name would add a second extra entry, which seems acceptable. The visibility conditions stay as they are: isVisible() || Creating in LoadUserDefaultsFrom, and isVisible() in SetFactoryDefaults. The change handler probably still treats a selected font as "chosen", so an inserted name is harmless.

A test should go through the real menu path. It writes Main.ini with Name set to "Times New Roman" and then to "No Such Font Family", calls LoadUserDefaults, and triggers the MainFont1 action. While the dialog is shown, a zero-delay timer reads FontCombo->currentText() and cancels. The test then expects the text to equal the name in both cases.